In the parameter reference, the Undo and Redo entries in the header group appear without the key combinations that perform them. Other texts, such as Duplicate, Split and Join Selected, do show their keys. Undo and Redo should name Ctrl+Z and Ctrl+Shift+Z the way the shortcut list does, so readers find those keys where they read about the buttons.

Right now the header entries list kUndoTooltip and kRedoTooltip as bare texts. The reference prints them with no keys. The `keys` field of ReferenceEntrySpec is documented as only for texts the reference alone uses. Meanwhile another file defines kUndoKeys and kRedoKeys locally, through shortcutKeys("Undo") and shortcutKeys("Redo"), for the keyboard handling. The simplest fix is to give those two entries `.keys = kUndoKeys` and `.keys = kRedoKeys`. Those constants then have to be visible to the reference, so I move them out of that anonymous namespace into a shared place. The callers probably still need to use the shared names. I also widen the field comment so it no longer says "for a text only the reference uses". The `.shortcut` string form fits tooltip-named combinations rather than these, which is why I use `keys` and not `shortcut`.

The existing test compares descriptions with their keys appended, off Apple platforms only. I rename it and add cases for group 0: Undo → "Revert the last change made to your progression (Ctrl+Z)" and Redo → "Reapply the previously reverted change (Ctrl+Shift+Z)". This pins down both the wording and the Shift modifier ordering.